In the recipe card, the category, sub-category and magazine lists give no help while typing, so the user must remember or scroll for existing names. The card should offer the matching names in a popup while still storing exactly what the user typed, never a longer name completed inline.

Right now ChampsFiche removes the completer from the three combo boxes with setCompleter(nullptr). It does this because Qt's default inline completion would quietly extend the typed text into a longer entry of the list, and the card would then store a name the user never meant. The cost is that there is no suggestion at all. I want a popup that lists names starting with the typed text and leaves the line edit unchanged until the user picks one. A small helper, CompletionNoms, attached to each list fits this. The textEdited connection that makes Enter validate the card stays as it is, so only the user's own typing counts.

The completer's model has to follow the list contents. PanneauFiche fills the lists with clear and addItems, and those calls should go through a CompletionNoms::remplir helper instead. The sub-category list is still cleared on its own in remplirListes. A test should check that typing a prefix shows the matching names and that the text stays as typed.